The label sheet printing command accepts any quantity and any starting position. A typo like `1:999999999` or `--start 99999999999`, or two large quantities together, sends it off building an enormous PDF, and numbers beyond an int may not even be read correctly. A sheet that ends up with no printable label (for example, a 12-digit barcode) quietly produces an empty page and reports success. All of these should be refused at once with a clear reason and no PDF written: "Produto não encontrado: …", "Nenhuma etiqueta a imprimir", or a message stating the maximum.

Today the label sheet command treats a product whose barcode yields no label as a normal run. The current test, `twelveDigitsEmptySheet`, pins exactly that: `3 2:3 --pdf` exits with status 0 and writes a one-page PDF with no words on it. Nothing in the existing tests limits how many labels may be asked for, or how far into a sheet the first label may start. A mistyped quantity or start position therefore turns into a very long render and a huge file. If the number is wider than an int, it is probably mangled before it is ever checked.

I want one rule that covers both the quantity and the start. The cost grows with the number of sheets, not labels, so the limit should count whole sheets of the chosen model. The places skipped on the first sheet belong in that count, because a start far into the sheet pushes every later label further out. The arithmetic has to be done in 64 bits. A start of `std::numeric_limits<int>::max()` with a single label, or quantities that each fit alone but not together, must still land above the limit rather than wrap. I'll put the check in its own header, `SheetBounds.h`, exposing the per-sheet label count, the sheet cap and a check that throws `store::StoreError`. That way the command and any window printing sheets can share it, and the refusal message can say what the maximum is. The CLI side also needs to parse `--start` and `qty` values past an int and report them as over the maximum rather than as garbage or a crash. I still need to check how the parser reads them now.

An empty sheet should become a refusal too ("Nenhuma etiqueta a imprimir"), not a blank page. So should a code that names no product ("Produto não encontrado: 999999"), even when it sits among valid ones. Every refusal must happen before the PDF is opened, so that no file is left behind. That means ordering the work as resolve, count, check, then render.

I considered capping the quantity of each product on its own. It misses the sum across products and ignores the start offset. Checking labels instead of sheets would make the limit depend on the model for no good reason. Counting sheets after layout stays cheap, since it is just arithmetic on the model's rows and columns.

The old engine-parametrised empty-sheet test goes away. I'll replace it with a data-driven `refusedSheets` that runs against SQLite only, since these refusals come before anything engine-specific is printed. It covers the missing product alone and among others, the no-label case, a far start, a start past an int, a large quantity, a quantity past an int, and 20 000 of each of two products. Each row expects status 1, the reason in stderr, no file, and completion within 20 seconds, so a regression that starts rendering shows up as a timeout rather than a hang.

A separate `boundOfSheets` test will pin the exact edge on the third model, which holds 12 labels a sheet. The cap times 12 passes, one more throws. Starting at place 12 leaves 11 places skipped, so the cap times 12 minus 11 passes and one more label throws. A start at the int maximum with one label throws.